The image decoder currently opens part and wall files from disk itself, which ties file access to decoding. Decoding should work on an already opened stream, with file opening left to the file layer. Callers like the fuzzer still need an entry point that takes a path and decodes the file there.

Today decodePart and decodeWall in imaging/codec take a filesystem path. Through readImage they open it with openRegularFile into a QFile, check pngChunksComplete, then run QImageReader with the allocation and side limits. I want the codec to take a QIODevice instead. The opening of a regular file moves to io/file_boundary.h, and a small model-level pair, readPartImage and readWallImage in model/image_files.h, opens the path and hands the device to the decoder. I prefer this to adding a second, device-taking overload in the codec, because that would keep the file-system dependency in imaging.

The fuzz harness here calls decodeOrKeep with the path-based functions. It must switch to readPartImage and readWallImage, since the decode functions no longer take a path. Other path-based callers need the same rename: the part cache, the wall loader and the sample frame builder. A test should pin down that failure still leaves `out` untouched and returns false, both for a path that is a folder and for a corrupt image.